Several calls in the media-checking code are wrapped by hand. The wrapping does not match what the project's formatter produces, and some lines run past the column limit. A formatter run then reports these files as unformatted and mixes layout noise into real changes. Reflow these calls to the formatter's layout without changing behaviour or any message text.

The code in SourceFolder and CheckMedia works. The problem is the hand wrapping of a few long calls. The context.Error and context.Warning calls there break their arguments at places the formatter would not pick. The Warning call about a DISK holding a file that the script puts on another disk has a first line that runs past the limit. The other changed files have the same drift: wrapped ternaries, count_if lambdas, and CheckRoom calls. So I am treating this as one formatting pass across the checker sources, not one fix per function. I want to apply the formatter's own output rather than hand-tune each spot. Otherwise the next run just undoes my choices.

The only risk is changing meaning by accident. Every format string and argument, including static_cast<unsigned long long>(found->size), file.disk and the shown.c_str() call, must stay the same tokens in the same order. Tests that check the exact text of errors and warnings should pass unchanged. A formatter check run afterward should then report no diffs.